Drawing a frame in software is slower than it should be on large frames. Each band is first filled from the kept layer (or black), and then every draw call is rasterised across all of the band's rows. Between one call and the next, those rows have already left the core's cache, so the same pixels keep being fetched from memory. Frames should be drawn so that the rows being worked on stay cached. The pixels must come out exactly as they do today, including the layer kept for later frames and frames that contain a call stretched while drawing.

Today `End` splits the frame into bands by the work per row, using `RowWork_` built from a difference array plus `kRowCost`. `DrawInBands` then hands each band to `DrawBand(top, bottom, fromLayer, from, same, keep)`. That function copies the band's rows from `Layer_` or fills them black, then goes through `Calls_[from, n)` and rasterises each call over the whole `[top, bottom)` range. When `keep` is set it also saves the frame into the layer after the first `same` calls. A band can be hundreds of rows of full-width pixels, far more than a core's cache. By the time the second call runs, the rows the first call touched are gone. The copy at the start evicts them too. Memory traffic, not arithmetic, is probably what dominates.

I want to keep the balanced band split and change only the order of work inside a band. I'll process it in strips of `kStripRows` = 64 rows (about 256 KB per strip). For each strip I copy or fill its rows, draw the calls below `same`, save the strip into `Layer_` if `keep` is set, and then draw the remaining calls, all while the strip is still hot. Strips follow a fixed grid of the frame, and a band's piece of a strip ends at `min(bottom, (strip + 1) * kStripRows)`. So a band boundary that falls mid-strip only shortens that piece, and the last strip is short when the height is not a multiple of 64.

Calling `Rasterise` for every call on every strip would waste time on calls that miss the strip. Scanning all calls again per strip costs calls times strips. Instead, `End` already loops over `Calls_[from, n)` to clip each call and fill `RowWork_`, and in that same loop I can append the call's index to each strip from `top / kStripRows` through `(bottom - 1) / kStripRows`. That builds `Strips_` once per frame, in call order, which keeps the drawing order and the `calls[i] < same` cut correct. The clipping `continue` already drops calls that are off-screen or have zero width. A strip's list can still name a call that touches its strip but not the band's part of it. `Rasterise` clips to the rows it is given, so that should be harmless, but I still need to check it. The lists are only read while the bands run, possibly in parallel, so sharing them is fine. The indices are stored as `uint32_t`, which assumes the call count stays below that range. I reuse the outer vectors by clearing each list, which keeps their allocations from frame to frame.

A call stretched while drawing covers the whole frame at once, and such a frame is already drawn as a single band. I'm not going to break that across strips. The old body stays as `DrawBandAtOnce` and still takes `from`. The new `DrawBand` no longer needs `from`, because the strip lists already start there. The separate loop that found `stretched` folds into the list-building loop. It has to be set before the clipping `continue` so that an off-screen stretched call still counts.

The header needs the new signature and the `DrawBandAtOnce` declaration, plus the `Strips_` member with a comment. `<algorithm>` and `<cstring>` are presumably already included for `std::fill_n` and `std::memcpy`, but I should confirm that.

A test should check that strip drawing gives exactly the pixels of drawing everything at once. It should cover frames taller than one strip with a height that is not a multiple of 64, band splits that fall mid-strip, calls that straddle strip edges or sit partly off-screen, and both `fromLayer` settings. With `keep`, it should also check that the saved layer holds only the first `same` calls, by drawing a following frame from that layer and comparing. A frame with a stretched call should still match.